When two stations append to a shared table that carries several compound index orders, or write to it, each index file is locked and refreshed on its own. One station's node writes can land on top of another's. A station can also go on working from index nodes that someone else has changed in the meantime. Orders then end up missing records, holding a record twice, or holding wrong keys. Every change to a table's indexes, including the opener's rebuild of stale ones, should be serialized through one table-wide mechanism, so every order holds every record exactly once under its key.

Right now the opener in this file checks each index slot with CheckIndex, which receives the env and the table's field layout, not the table itself. It opens each CdxIndex with just a path and that layout, so the opened index has no tie to the table it belongs to. When stale orders are rebuilt, the finished build files are renamed over the live paths one after another, and no lock is held while that happens. The other indexes get opened the same way again later. The result is that each CdxIndex only has its own per-file locking to rely on. With three orders and two processes appending, nothing keeps one station's set of changes to the three files together. Nothing tells a station that another station has changed an index since it last read its nodes.

The project now has a table-level index lock, reached through table->index_lock(). It can be taken shared or exclusive, and it supports AnnounceChange and a change word, which the lock file appears to keep alongside its existing change word. CdxIndex::Open takes an extra flag and a pointer to that lock. When the pointer is given, the index's Lock goes through the table lock and, once the index has been read, refreshes only when the word shows another change. So every place in this file that opens an index for the table has to pass `true` and `&table.index_lock()`. That means CheckIndex needs the Table itself and not just the layout, and I take the layout from `table.layout().fields()` inside it. Both call sites of CheckIndex, and the final reopen loop, change to match.

The renames of rebuilt files are changes to the table's indexes too, so they belong under that lock. I take it exclusive, announce the change so that readers holding cached nodes will refresh, do the renames, and then release. I don't return early in the middle of the loop, because that would leave the lock held. The rename status is collected, the lock is always released, and only after that does the status go through `done`. If taking the lock fails, I return right away, since there is nothing to release. If AnnounceChange fails, no renames happen. I could have locked each rename separately, but then a reader could see some orders new and some old between renames. One exclusive hold over the whole set avoids that.

The test should fork two processes that append concurrently to a table with three orders, one of them also rewriting keys on half its records. Afterwards it should open each order without the lock and check that it passes Check, is not marked interrupted, and has the table's record count. It should also check that every record appears exactly once, with its key equal to the expression evaluated on the record image.